The run progress texts ("Step 3 of 9: loader", "1:23 elapsed, about 1:10 left") are built as finished English strings. A rendering that translates cannot separate the wording from the numbers in them. These texts need to reach the UI in translatable form, with step counts and clock times shown as they are.

Right now StepText and RunTimeText in this header return std::string. The implementations concatenate "Step ", the numbers, " of " and the step name, and append ", about … left" to the elapsed clock. Because the numbers are baked into the words, no translation catalogue could match the text. Other parts of the UI are moving to UiText: control captions, FormModel::SetCaption, and DialogHost::ShowMessage. So I make both functions return UiText. Each gets a pattern with %1/%2/%3 placeholders. Counts and ClockText results go in as UiText::Verbatim, and the step name goes in as a translatable UiText. RunTimeText now returns two separate whole patterns instead of one with an optional suffix. Splicing a translated fragment would break word order in other languages. The header needs to include text/ui_text.h.

Edge cases stay as they are. An out-of-range or missing step still returns an empty text. Less than a second left, including 0.4 and 0, still drops the "left" part. Callers probably pass the result to SetCaption, which now takes UiText, but each call site still needs a check. The tests should compare Plain() against the same English strings as before, to show the rendered output has not changed.